The helpers that find a subtitle file beside a movie ("film.mkv" gives "film.srt" and the other known extensions) and the title set's IFO file beside a DVD VOB live in the movie decoder's unit and are declared in its subtitles header. Code that only needs those file lookups has to pull in the whole decoder, with its FFmpeg and libass ties, to get at them. They should be usable on their own, with their behaviour unchanged, so that callers do not depend on the decoder for a plain file-name lookup.

Right now the decoder source defines SubtitleFiles::FileBeside and SubtitleFiles::IfoBeside at its end, with TitleSetPrefixLength as a file-level constant and QFileInfo and QDir included only for them. The header declares them, together with BesideExtensions, next to TSubtitleStreamInfo and TMovieSubtitles. None of this code touches FFmpeg or libass. It only works on paths, so it sits there by habit rather than need. That is the whole cause: anything that wants these lookups inherits the decoder.

I am moving the namespace into its own unit, decoder/USubtitleFiles.h with a matching source file. The subtitles header includes that new header, so existing callers that reach SubtitleFiles through it still compile with no edits. The other choice would be to keep the definitions here and only split the declarations, but then the symbols would still link only against the decoder, so I am not doing that. After the move, the decoder source drops the QFileInfo and QDir includes and the prefix constant, because nothing else in it uses them. I still need to confirm that by building.

The behaviour must stay exactly the same. FileBeside tries .srt, .ass, .ssa and .vtt in that order on completeBaseName and returns the first one that is a regular file. IfoBeside rejects names that do not start with "VTS_" or do not end in ".VOB" (both case-insensitive), and names shorter than seven characters. It then tries the upper-case, lower-case and as-is spellings of the "0.IFO" name. A test should pin down the extension order, the directory case (a directory named film.srt is not taken), mixed-case VOB names, and the empty result for names that are not title sets.